The balloon offsets in the notes code are converted from twips by hand, dividing by a bare 15, and the hover offset is written as a plain 184 pixels. Express these offsets in twips through the project's shared conversion, so the layout stays in one unit and balloon positions do not move.

Today kNoteDx and kNoteDy are 400.0 / 15.0 and 500.0 / 15.0, and kHoverDy is 2090.0 / 15.0. kHoverDx is the literal 184.0, which happens to equal 2760 twips but hides that. The twips helpers lived in the app layer, so notes probably had no clean way to reach them without depending on app. With the header moved to platform, notes can include it. The existing rounding helpers do not fit here. These offsets are summed with other coordinates and rounded once, in roundPixel. Rounding each offset first would shift a balloon by up to half a pixel per term, since 400 twips is 26 2/3 pixels. So I want a fraction-keeping conversion. It has to be constexpr, because these are namespace-level constexpr doubles.

The move to platform means every app file that used the helpers needs the new include and using-declarations. The search strip's restart point and the about page's literal 15 can share the same helpers. A test should check that each offset equals its old value exactly, including 2760 twips giving 184, and that note and hover balloon positions come out unchanged for a sample cell.